F6 and Shift+F6 do nothing in the measurement program's main window today. In a project view with an image strip beside an image view, they should move the keyboard focus to the next or previous pane and wrap around at the ends, as other Windows programs do. In a plain text window they should put the focus in the text. This lets keyboard users move between panes without the mouse.

The main frame's header declares handlers for tools, help, about and window arrangement, but there is no pane command, and no key table exists for keys that have no menu item. I'll add an OnNextPane handler that serves both the next and previous pane commands. The frame gets a set of extra accelerators through SetAcceleratorTable, because a key pressed in a document window also reaches that table. The pane logic goes in a free function, MovePaneFocus(window, forward). Keeping it outside the frame class lets it be reasoned about apart from the frame and reused.

Deciding what counts as a pane is the central question. If the window holds a split splitter, the panes are its two sides, and I search breadth-first so the nearest splitter wins. If it has none, the panes are the shown, enabled, non-top-level windows that accept focus. When the focus is outside every pane, the first pane gets it when moving forward and the last pane when moving back. A pane that contains the focus as a descendant still counts as the current pane. If there are no panes, the function returns nullptr. Tests should check the key mapping in both directions, including that F6 with other modifiers maps to nothing. They should also check that F6 cycles strip, then canvas, then strip, that Shift+F6 does the reverse, and that F6 in a text window lands in the text control.